The program keeps per-user settings in two separate files under different organisation names: the team-mode server in one, the follow-up reminder days in another. They should live in one place, and settings saved by an earlier version must carry over instead of seeming lost.

Today StoredServerSettings and StoreServerSettings each build a QSettings with user scope and "VarokeCRM" as both organisation and application, while the reminder form builds its own with organisation "Varoke". So the two groups end up in different files. The declarations here also tell readers the server lives in "Qt's standard settings location". I am routing every reader through one UserSettings() helper, declared in UserSettings.h, rather than fixing one call site's names to match the other. InitApplication now sets the organisation name, application name and version, so a default-constructed QSettings and the helper agree.

Moving old values has to happen in InitApplication before anything reads a setting. If the move fails, the old file stays and is retried at the next start, with only a warning, so the program still starts. I am updating both header comments to match: the server settings point to UserSettings.h, and InitApplication mentions the version and the move. The server-settings test should check the values written land in UserSettings()->fileName().